When tags are read from a file's cached head and tail blocks, the ID3v1 and APE readers get a fresh copy of every byte range they ask for, even though the bytes are already in memory. Reading should avoid these needless copies, because this work repeats for every file loaded.

Today the ID3v1 and APE loaders go through blockReader, which calls TagFileBlocks::readAt. That hands back an owning QByteArray, so even a range that lies entirely inside m_head or m_tail is copied. These readers parse on the spot and copy whatever they keep, and they read nothing after they return. So a non-owning QByteArray::fromRawData over the held bytes is enough for them.

I'm adding a sibling of readAt with the same guards: m_fd < 0, an offset that is negative or at or past m_size, and a non-positive length all give an empty result. It also clamps the length to the end of the file. A range that ends within m_head becomes a view of m_head. A range that lies wholly within the tail window becomes a view offset by m_tailStart. Anything else, including a range that straddles a block edge or the middle of the file, falls back to rawRead. I'm not changing readAt, because the ID3v2 path keeps its region in a memo that outlives the call. The header comment has to say that views are valid only while the blocks live and are not written. The test should check that views equal readAt for the head, the tail, the middle, a range cut at the end, and the whole file, and that views are empty at size, at -1 and at zero length.